The Settings colour accessors still use Get/Set-prefixed PascalCase names (GetChartColors, GetAppColors), while the rest of the editor is moving to lower camelCase. The gearing chart code should read its two chart colours through names that match the project's current naming convention.

In refreshGearingChart the gearing chart takes its two colours from m_settings.GetChartColors(0) and GetChartColors(1), converted through ChartPainter::toQColor. The Settings header is being renamed across the board to lower camelCase with no Get prefix, and the singular noun fits because each call returns one colour at an index. GetChartColors becomes chartColor and SetChartColors becomes setChartColor. So once that lands, this call site will not compile unless it moves too. I only swap the accessor name. The indices, the toQColor conversion and the setColours call stay exactly as they are, so the behaviour does not change.

Every other caller has to follow. That includes appColour in the main window, which uses GetAppColors, and any code that sets chart colours. I would rather rename everything in one step than keep old-name wrappers around, because the wrappers would keep both styles alive. A build is the main check here. The existing chart and editor tests should still pass unchanged apart from their own renames.